Turning a read result into Python lists costs too much memory and time on large plot files. Every value becomes its own float object, even though these files often hold long runs of one repeated value and channels that are entirely zero. The column memory on the reading side also stays held until the whole result has been converted. Peak memory should drop and conversion should get faster. The values that come out must stay exactly the same, down to the sign of zero and NaN bit patterns.

Right now `column_into_list` walks the column's floats and calls `PyFloat_FromDouble` for every one. It wraps each result in a `PyRef` and stores it with `PyList_SET_ITEM`. A channel of a million zeros therefore becomes a million distinct float objects, and each one is allocated and written. Floats are immutable, so nothing forces them to be distinct. Meanwhile the columns now live in one shared mapping that the reader sets up. Clearing a column that does not own its storage only drops the pointer, so none of that memory goes back to the system until the result is destroyed.

I will compare values as raw `uint32_t` bit patterns, not as floats. Float equality would merge -0.0 with +0.0 and would never match a NaN. With bits, -0.0 and every NaN payload keep their exact representation. If a value's bits equal the previous value's bits in the same column, I take a new reference to the object already in the list. If the bits are all zero, which means +0.0 only, I hand out one zero object shared across the whole conversion. Its holder is created in `into_python` and passed into each column conversion. I write straight into `ob_item` instead of going through a `PyRef` per item. The slots that `PyList_New` has not filled yet are NULL, so if `null_object` throws midway, the partly filled list still deallocates cleanly. `Py_NewRef` requires a new enough Python, and I still need to check that against the versions we support.

On the memory side, after each column is converted I call `release_columns` on the result's arena. After the first column the count is 1, and after `others[i]` it is i + 2. This assumes the reader places `first` at arena slot 0 and the others in order after it, which I should confirm in the reader. Release only happens in large-page steps, and it does nothing when no arena was mapped, so calling it after every column is cheap.

Tests should check that converted values compare equal to the source floats. Repeated runs should share identity, and +0.0 should share identity across columns. -0.0 must keep its sign and must not be folded into the shared zero. NaN should still come back as NaN. Empty columns and single-value columns should work, and results should be the same whether or not an arena was mapped.